When the window driver gives up partway through a run, the program it launched stays open. A window that never appears within the start timeout, a failed action, or any other fatal error ends the driver, but the started application keeps running. It then lingers on the desktop or in the background and can get in the way of later runs. Any failure after the application has been launched should also close that application, so that nothing is left behind when the driver exits with an error.

Every fatal path goes through Fail, which prints the message to stderr and calls std::exit(1). RemoteWindow starts the executable with CreateProcess and keeps the handles in process_. It then polls in 50 ms steps for the window and calls Fail once the wait passes kStartTimeoutMs. Fail cannot see process_, so the child survives whenever the driver dies. The most obvious case is a window that never appears, but the same holds for any later Fail during an action. Exit alone does not take the child down.

Fail is a free function called from many places, and it never returns. The simplest fix is a file-scope handle, set to the process handle right after CreateProcess succeeds. Fail calls TerminateProcess on it with exit code 1 when it is non-null. An alternative is cleanup in RemoteWindow's destructor, but std::exit does not unwind the stack, so destructors of locals never run. That option would also mean threading state through every call site. The global starts as nullptr, so a Fail before or during launch, including the "cannot start" failure itself, skips termination. I should still check that the normal exit path closes the window separately and does not depend on this.

While I'm here, I'll let the formatter reflow TextOf's resize call and split the one-line case labels in Run's switch. That is layout only, with no change in behaviour. A test should make the target never show its window, or force an action failure, and then confirm that the driver exits with 1 and that no instance of the executable is still running.